In a compare, every chunk searched on side B gets its own run, and each run reserves records and text for the whole chunk up front. A single worker searches many chunks one after another, so it ends up with many large reservations that are each only partly filled. That wastes memory and leaves pages half used. The chunks one worker searches in turn should fill shared storage one after the other. Each run must still see exactly its own records, and nothing from an earlier catalogue version may leak in.

Right now the B recorder makes a Run and reserves records and text based on the chunk's size. It only takes the pages it writes, but every chunk still ends with a partly filled reservation of its own. I want to keep that storage in lanes owned by Runs. Runs::open hands a recorder a lane that no other recorder is filling and marks it held, creating a new lane only when every existing one is busy. The run records where its records begin in the lane. Runs::add works out the count and releases the lane. A span over the records is only made in take(), because the lanes can reallocate while they are still growing. The text stays shared per lane, and since records already point into it by 32-bit offsets, text() just returns the lane's text.

For reuse, start() clears the lanes that are not held. A held lane is still being filled by a search of the previous version, and that run gets dropped when it arrives, so clearing its lane would corrupt the recorder mid-fill. Each new lane is reserved at most up to 2^32 bytes. make_table has to store pointers to the texts instead of moving them, plus separate late texts for the keys it makes itself. A test should check that two runs opened at the same time get different lanes, that a run opened later reuses a released lane, that each run sees only its own records, and that a fresh start shows nothing from the version before.